The output tab row is inconsistent across console pages. Some pages hide the Record tab, and output tabs carry odd or mixed-language names, such as "Main" or a Chinese channel name in an English console. Every page with output tabs should show a Record tab that opens the record page. Every output tab should be named in the console's language: "CH 1" to "CH 8" in English, "通道1" to "通道8" in Chinese. Users need this to reach recording and to read the tabs consistently.

The compressor page test currently pins the old tab labels. It expects tab 1069 to read "Main" and tab 1077 to read "通道6", even though the rig is English. It also clicks kRecordTab and then 1071, and expects two navigation requests, the first being {kDelay, 0}. Once output tabs are named uniformly per language, those label checks are wrong. A broader page-navigation test will iterate over every page and both languages and check all eight output tab names, plus the Record tab's visibility, text and target. So I drop the per-page label assertions here rather than rewrite them as duplicates.

The click sequence needs rethinking too. The Record tab will now open the record page, so it no longer fits the expected {kDelay, 0} first request. The first request should come from clicking kDelayTab. The 1071 click and the second expectation stay as they are. The output page test also has to expect the Record tab to be visible on output 0.